The stage frame tests start a stage by calling the set-up and play-context functions by hand, not the way the stage-play scene starts it when the game enters play. So the frames they check may not match what a player sees. Earlier tests can also leave the font table and frame rate changed. Nothing checks a game that lacks the optional status-bar and time pictures. In that case, in every drawing mode, the status bar should still show as a plain band with its values, the time digits should still show over the sky, and no message box should appear.

Today `StartStage` loads the sample stage, names the backgrounds and loads the play pictures, then starts play itself. It sets the play context to `g_StageRun`, calls `SetStage` with a default `StageStart` and empty scene parts, and clears `g_StageDraw`. That is a private imitation of a stage start. The stage-play scene starts the stage through its services, and `SetStage` plus the context may not be everything that path leaves behind. I want the frames compared here to be the frames the game produces when it enters play.

So I start the stage through the scene. I reset `g_StageDraw` to what a fresh program has, create a `cStagePlay` held by the fixture, and call `DefaultStagePlayServices().setStage(0, 1)`. That call runs the same start the scene uses. I could keep calling `SetStage` with hand-built parts that mimic the scene, but that copy would drift from the real path. The test then no longer needs the play-context or stage-setup headers and uses the scene's header. `fromEditor` is still set afterwards, as before. The expected hashes for the sample stages will probably change in some modes, because the stage is started differently. The first column is unchanged in every row, so the change lies in the parts of the frame that differ by mode. I will regenerate the table and check the review bitmaps before I accept the new values.

Owning a scene means `Close` must dispose of it. I reset `scene_` first, before the play pictures and lists are released. The scene or its start may change `g_nFramesPerSecond`, so `Close` puts it back to 60 to keep later tests independent. For the same reason `Open` calls `ResetFontTable` before `PrepareFontTable`, so the fonts are the table as built and not whatever an earlier test prepared.

The new case needs a time limit on screen. `StartStage` takes an optional limit in seconds and writes `m_bTimeLimit` and `m_nTimeLimit` into both `g_Stage` and `g_PlayStage`, as a stage file holding one would. With the default of 0 the loop breaks at once, so existing callers get the stage exactly as loaded.

The test removes every picture the sample marks optional, using `platform::fs::ResolveGamePath` and `std::filesystem::remove`. It asserts each removal succeeded so a wrong path fails loudly. Then, for each mode in `kModes`, it starts stage 0 with a limit of 987, draws and presents one frame, and writes a review bitmap. The checks stay loose enough to hold across 16-bit rounding and smoothed Direct3D text. The colour at (2,2) is the band and must differ from the sky at (260,40). The band colour must fill more than half of the top 640×19 strip but fall short of all of it by at least 100 pixels, since the values are drawn over it. The time area of 96×32 at (272,24) must hold more than 40 pixels that are not sky but fewer than half. That means digits are there and no opaque strip ground was painted under them. Finally, no message box may have been asked for.

Edge cases: the 32-bit pixel values are masked to RGB before comparing. The removed files are probably recreated by the fixture's sample project for each test, which I should confirm so later tests are not affected. Every mode opens and closes inside the loop, so the scene and globals reset each time.